Every test of the random source's fallback to /dev/urandom runs on one thread and takes the descriptor away once, at a chosen moment. Nothing checks that several threads filling at once stay correct while another thread keeps closing the descriptor's number or putting a different file on it. The module is meant to run without the interpreter's lock, so this is the case that matters. I want a test that runs under ThreadSanitizer and shows two things: no fill ever returns bytes from a file that was put on the number, and a fill gives up only with "Bad file descriptor".

Today the scripted kernel answers every pread from `read_replies` through `produce`, whatever descriptor it is given. It also tracks which file each number is open on in `open_files`, but a read never consults that map. Beyond its script, an open of /dev/urandom always returns 101. The existing tests that take the descriptor away step through one fill on one thread, with `during_pread` doing the taking once. That is enough to check the order of calls. It cannot catch a race between fills and the thread that spoils the descriptor.

A useful race test needs the fake kernel to behave like a real one. A read through a number should return what that number is open on. So beyond the script, pread will look the number up in `open_files` under the mutex. A missing entry fails with EBADF. `kZeroFile` yields zeros. Anything else yields bytes from a running `counter_`. With that in place, a fill that wrongly accepts bytes read after the number was reused shows up as an all-zero nonce. A fill that gives up after a closed read shows up as "Bad file descriptor".

Opens need care too. When the thief puts the zero file on 101 and the source reopens /dev/urandom, a real kernel would hand out the lowest free number, not 101 again. I'll add a `fresh_numbers` flag so that urandom opens beyond the script take the lowest number from 101 up that no file holds. That choice has to be made and recorded atomically with the map update, so the open path takes the lock itself. `mutex_` is not recursive, so `play` is split: it locks and calls a new `play_locked`, and open calls `play_locked` directly. The thief mutates the map from its own thread, so it needs a locked `put(fd, optional<FileId>)` rather than writing `open_files` directly, which ThreadSanitizer would rightly flag.

The test turns `getrandom_missing` on so every fill goes through the fallback, and fills once before starting the thief. The thief loops on an atomic flag, reads `source.fallback_descriptor()` (that accessor probably needs a check that it is safe to call concurrently), and either puts the zero file on that number or closes it. It sleeps briefly between rounds so fills make progress. Eight threads each fill 500 times. Each result counts as filled (and zero or not), as a "Bad file descriptor" failure, or as some other failure. The assertions are: no zero nonces, no other failures, and filled plus gave-up equal to 8 × 500. The test is parameterised over reused and closed.

Making pread follow `open_files` changes one existing expectation. In `DescriptorTakenDuringTheRead`, the read through 101 after the take used to draw counter bytes when it succeeded, which is why the old expectation started at 17 in that case. Now that read yields zeros or fails according to what was put on the number, so the counter is consumed only by the read through 102. The nonce is always 9 through 16 in both variants, and I'll assert the exact array. That is stricter than checking its first and last byte.

The race test pins the real guarantee: foreign bytes never leak, and giving up happens only for the one allowed reason. Other changes alongside this, in the pipeline test, the interpreter state and the borrow counter, serve the same free-threaded goal.